Starting Quorta with file names on the command line does nothing useful with those files today. When a copy is already running, a second start, for example a double-click on a file in the file manager, only shows the "Quorta already started" error and exits. What is wanted is two things. Files named at start should open as pages in the main window. A second start with files should pass them to the copy that is already running, which opens them and comes to the front. Only then does opening files from outside the program behave the way users expect.

Right now main takes the lock through TSingleInstance::Acquire. When the lock is held, RefuseSecondCopy builds a QApplication only to show a critical message box with AlreadyStartedText. Nothing reads the command-line arguments at all, so a file passed at start is lost in both the first copy and the second. The single-instance lock already decides who is first, so it is the natural place to key a channel between copies. I plan to add HandOverName to TSingleInstance. It derives a local socket name from the lock file name and the user id, so two program folders or two users never share a channel.

The second copy keeps its QApplication, because it needs one anyway for the box. It collects file arguments from QApplication::arguments() through a FileArguments helper. If there are any and HandOverFiles delivers them, it exits with 0. Otherwise it still shows the box as before. I am renaming the function to SecondCopy, because it no longer only refuses. In the first copy, a TFileHandOverServer listens on the same name. Failing to listen is only worth a qWarning, since the program is fully usable without it. One lambda handles both sources. It ignores an empty list, calls form.OpenFiles, then raise and activateWindow. The first copy's own arguments go through a zero-delay QTimer::singleShot after form.show(), so they open once the event loop runs and the window exists. Opening them before show would race the window setup. FileHandOver itself, FileArguments and MainForm::OpenFiles still need to be written or checked.

Edge cases: a second start with no file arguments must still get the error box. A stale or unreachable server must fall back to the box rather than exit silently. Tests should check that FileArguments skips the program name and any options, that HandOverName is stable for one lock file and differs between lock files, and that files sent by HandOverFiles reach OnFiles on a listening server.